The command-line tool should build and behave correctly on Windows as well as POSIX. Today its entry point takes the raw argv bytes as text and hands string paths straight to filesystem calls. On Windows this garbles non-ASCII file names and arguments, including the trace file path and its error messages. Arguments, paths and console output should be handled as UTF-8 on every platform.

At present main copies argv + 1 through argv + argc into a vector of std::string. Run constructs a PortTrace directly from the parsed trace string, and Finish builds its error text from trace->Path().string(). On POSIX these are all just bytes, so nothing breaks. On Windows, argv comes in the active code page, a std::filesystem::path built from a narrow string is read in that code page, and path::string() converts back through it. Non-ASCII names are therefore mangled both on the way in and on the way out. The rest of the program treats text as UTF-8, so the fix belongs at the edges. main should collect UTF-8 arguments through a helper in ProgramConsole that can use the wide command line on Windows. It should also prepare the console before anything is printed. Each string-to-path and path-to-string crossing then goes through the PathFromUtf8 and Utf8FromPath helpers from app/Utf8Path.

I'll apply the same conversions wherever paths meet text. That covers the journal error messages, the output directory handling, FileErrorText, and PortTraceFromEnvironment. PortTrace itself should stop using open and write directly and sit behind a portable trace file instead. The thread error messages carry errno values, so they should use the generic category rather than the system error text. A test should pass a trace path containing Cyrillic characters through arguments and through NKQ_TRACE. It should check that the file lands under that exact name and that any failure message prints the name intact.